The menu bar has no Graph menu. Users can't view the graph window, make a quick graph from the selection, or open the graph settings pages (type, ranges, options, scales, names, headings, colors, fonts, legends) from the menus. They have to type commands instead. Add a Graph menu between Range and Tools that covers these, with F12 showing the graph, so graphing can be done from the menu like everything else.

Right now buildMenuBar builds File, Edit, Range, Tools, Window and Help. Nothing in it reaches graphs. I'll add a graph vector with View (GRAPH, F12), Quick Graph (QUICKGRAPH), a separator, and then one item per settings page. Each page item runs the same GRAPHSETTINGS form with a different argument, "0" through "8". Frame::invoke will store that argument in formArgument_ before it calls the form, so the form can open at the right page. A small page lambda sets item.argument, and that is cheaper than nine separate form names. The new menu goes into the bar after Range and before Tools. disableWorksheetItems still runs when there is no window. I should probably check that it greys out the graph items as well, since QUICKGRAPH fails without an active window.

Other things have to move with this. QUICKGRAPH currently takes a range argument in addGraphCommands. It becomes a frame command that uses the active selection and shows the result, and GRAPH and GRAPHVIEW get registered on the frame. The menu-key test that presses Right twice from Range currently lands on Tools, and it has to expect "Graph > View" and then "Graph". A test should also check that each page item carries the right argument.